Loading a file still goes straight to the Windows calls, so the in-memory files used by tests and the fuzzer cannot reach it. Nobody can check how a load behaves when the file is locked for a moment, cannot be sized, fails mid-read or turns out shorter than announced. The folder listing has a second weakness: it returns bare names, cannot tell files from folders, and hides a search that broke off. Loads and listings should go through the same replaceable file layer as saves, so these cases can be reproduced and tested.

Today the FileApi interface covers only what a save needs: attributes, exclusive and fresh opens, write, truncate, flush, move, delete, a pause, and Names, which hands back the matching names in a folder. ReadWholeFile does not use it for its file calls. It turns the path into its callable form itself, calls CreateFileW with read sharing, asks GetFileSizeEx, and loops over ReadFile. It already waits on a LockWaiter built from FileApi, but the thing it waits on is a real handle. So a test with MemoryFiles can make the pause instant but can never make the open, the size query or a read fail.

I want three more calls on the interface. OpenForReading opens an existing file for reading, shared with readers only, which matches today's FILE_SHARE_READ. Size reports a 64-bit size. Read returns up to a given count from where the last read ended, with `got` equal to 0 at the end of the file. With these the loader keeps its logic: the size check against kLargestLineFile, reserving extra room, chunks capped at kMaxChunk so every count fits in 32 bits, and stopping early when a read gives nothing. Its DWORD and LARGE_INTEGER types become fixed-width ones, and it no longer builds the callable path. The interface already says the implementation handles long paths.

The loader needs a handle that closes itself, and the save file already has one, a private OpenFile class. Rather than write it twice, I am moving it into the header as ScopedFile, unchanged: Open closes what is held, runs the opener, and keeps the file only on 0. The save code then uses the shared class. This fits the LockWaiter retry well, because each attempt can call Open again without leaking.

Names is too thin. It cannot say that the search failed partway, and it does not mark folders, so RemoveLeftovers could try to delete a folder whose name matches the temp pattern. I am replacing it with List, which fills FolderEntry values (a name and an is_folder flag). It returns 0 when the search ran to its end, including when nothing matched. Otherwise it returns the error that stopped it and keeps what came before. Hidden and system entries stay in; "." and ".." never appear. RemoveLeftovers skips folders and, as before, only makes a best effort, so it can ignore the error. The listing of model files that the header now mentions probably needs that error and still needs a look.

Every implementation has to follow. RealFileApi needs the three read calls and List, probably keeping FILE_FLAG_SEQUENTIAL_SCAN, and that still needs a look. MemoryFiles needs OpenForReading, with access denied for a folder and a sharing violation when the file is already open, plus Size, Read with a position per handle, and List. The fault hook's list of call names grows to match, and the fuzzer's file layer needs the same calls.

Tests should cover these cases. A sharing violation on the first opens is waited out, and the load then succeeds. A failing Size or Read gives kCannotOpen, and the handle is closed afterwards. A file shorter than its reported size stops the loop cleanly. A size over the limit gives kTooBig. On the listing side, folders are ignored by leftover removal, and a List that breaks off returns its error with the entries found so far.